At the very first start, when the options file holds no player yet, the program silently uses the login name as the player's name. A new user gets no chance to choose how they appear in results. Ask for a name at that first interactive start, with the login name offered as the default. Automated runs must never stop for this prompt. Also, window titles currently repeat the program name, and that duplication should go.

Today RunProgram either takes cl.player, when it is given, or calls StartUpOptions with DefaultPlayerName(). That call probably creates the player section when the file is fresh. So a first-time user becomes whatever the login name is, with no prompt. I want to ask only when it matters: the run is not automated and options.Sections() is empty, which means a brand-new file. I don't want to prompt on every start, or whenever the current player is missing. An empty store is the clearest sign of a first start. I'll fill the dialog with DefaultPlayerName() and show it in the start language through StartLanguage(cl), because the saved language cannot exist yet. The dialog lives in the TPlayerName class from ui/player_name.h, through TPlayerName::Ask, and it should return the suggestion unchanged if the user accepts it. What Ask does with an empty or cancelled entry still needs a look; probably it falls back to the suggestion. The --player branch stays untouched.

Separately, I'll stop setting setApplicationDisplayName. The window system appends it to every title, and those titles already name the program, so they show it twice. setApplicationName stays because settings and paths may rely on it. A test should cover three things: an automated run with an empty file gets the login name without any dialog, a non-empty file skips the prompt, and an interactive first start passes the entered name to StartUpOptions.